A device's firmware-update folder is named by whatever text the caller passes. A name like "..", "../x", an absolute path or one with a backslash or NUL leads outside the updates folder, and a folder gets made there. Such names should be refused, with no folder made.

Today getFWUpdateDataPath appends whatever sub it gets to the fwupdate folder and passes the result to createdFolder. So ".." or "a/b" makes or returns a folder that is not directly inside fwupdate. The bridge code builds this path from a device id taken from the session, and then writes archives there and deletes files below it, so the name must be exactly one plain folder name. I could resolve the path and check containment, as the language-pruning code does with ConfinedPath, but a single component is all that is needed here. Rejecting ".", "..", any slash or backslash, and a NUL is simpler and leaves no room for the resolved path to disagree. A refusal returns an empty QString and writes a log line. An empty sub still gives the base folder.

The test calls the function with each bad name and expects an empty result. It also checks that "/../x" and "/a" were not created next to or inside the updates folder. The check on "a" catches a name with a NUL being cut short at the NUL. Callers need to treat an empty result as failure. The bridge's deviceUpdateFolder path probably already does, since it checks for an empty folder before use.